The recorder only writes raw counts or 0–5 V. A user with a sensor on an input, such as a pressure probe or a thermometer, has to convert every value by hand afterwards. A trigger level can only be given in counts or volts, even when the user thinks in kPa or °C. The recorder should take a calibration file (--calibration FILE) and write each calibrated input in its unit. With --counts it should also write those inputs' raw counts. A trigger should accept a level in the calibrated unit, and a bad file or trigger should be reported before the port is opened. An optional --metadata header saying what the recording is would also help.

Today parse_recorder_options finishes by calling check_trigger unless help or version was asked for. check_trigger refuses --hysteresis, --pretrigger and --trigger-timeout without --trigger. It passes the condition and hysteresis to voka_check_trigger, which knows only counts and volts. It also rejects --pretrigger when there is no steady --rate. The trigger string is stored as typed and is probably handed to the schedule unchanged. So a level such as input0>40kPa has no way in, and no option names a calibration at all.

The library now has calibrations: voka_calibration_load, voka_calibration_free, and the unit, value, counts and describe accessors. There is also a calibrated trigger check that reads a calibrated input's level in its unit and accepts "above" and "below" in place of > and <. I want the recorder to load the file while it parses the command line. That way a bad file, or a trigger that cannot work with it, shows up as a command-line error before any wait for the port. load_calibration does that. If --counts is given without --calibration, it says "--counts needs --calibration". If there is no file, it succeeds with nothing loaded. On a load failure it prefixes the library's advice with "--calibration: ". The advice names the file and the line, so the buffer is bigger than the one used for trigger problems. The handle goes into a shared_ptr with voka_calibration_free as its deleter, so the options struct stays copyable and frees the calibration on its own.

check_trigger then calls voka_calibrated_trigger with the calibration, which may be null. That call both checks the condition and writes back an equivalent condition in counts or volts. I keep the text the user typed in options.trigger for messages and for metadata, and store the converted one in counts_trigger for the schedule. This is why check_trigger now takes the options by non-const reference. Converting once here is better than teaching the schedule about units. The schedule keeps comparing raw samples, and the only unit conversion stays in the library. load_calibration has to run before check_trigger, because the level's meaning depends on the file. The && keeps a calibration error from being buried under a trigger error it caused.

The parser also gains --counts, --metadata and --calibration. An empty --calibration value is refused as "--calibration: empty", following the pattern --port uses. The usage text describes the three options and the new trigger spellings. It points out that above and below need no shell quoting, and that a trigger level on a calibrated input is in its unit.

Other things have to change with this. The options header needs the new fields and must include the C header for voka_calibration. The part that starts the schedule must use counts_trigger instead of trigger. The writer must convert values, add the count columns for --counts, and write the # header for --metadata. Those changes live elsewhere and still need a look. With --help or --version nothing is loaded, which is fine.

Tests should pin down these cases. --counts without --calibration gives its message. An unreadable or malformed file gives an error that starts with "--calibration: ". An empty --calibration value is rejected. A unit-bearing trigger without a calibration is refused with the quoted condition. With a calibration, input0>40kPa and input0:above:40 produce the expected counts condition in counts_trigger. A plain input0>512 passes through unchanged without a file. The pretrigger-without-rate check still fires after a calibrated trigger has been accepted.